The default-settings dialog for terminals orders its rows by an inline rule in its constructor: masters in id order, each slave after its master, and slaves greyed. Nothing tests this rule. The table is also built while the terminal cache's lock is held. One case is wrong today: a slave of a slave does not follow its own master. It ends up in plain id order after the others. I want the ordering pulled out so the player-table tests can check it case by case, with chained slaves placed correctly, and I want the dialog to build its table without holding the cache's lock.

In OvTerDefaultSetCtr's constructor, the code takes lockList() and walks the cached records, skipping anything that terminalfilters::isMainUnit rejects. It keeps a std::map from master id to the last row of that master's block. A slave whose master is in the map goes one row below that block's last row, and every later entry is shifted down. Any other terminal is appended at the end. The map is keyed only by the ids of block heads, though. A slave placed under a found master has its row stored under that master's key, never under its own id. So when terminal 4's master is slave 2, the lookup misses and 4 is appended, which gives 1 2 3 4 rather than 1 2 4 3. All of this happens inside the dialog while the lock is held, so the rule can't be tested without building the widget.

I'll move the rule into a small defaultsetorder::order function. It takes a vector of OvTerminal and returns rows, each pointing at its terminal and carrying a slave flag. The dialog then copies the main units out of the cache, releases the lock, orders the copy and adds the rows, so the map and its include go away. The new function has to record each placed terminal under its own id as well, so that a slave's slaves can find their place after it. A pure function over a vector can be driven from a test with a compact "id:master" string. That is cheaper and clearer than testing through the dialog.

The cases to pin down are these:
- Masters only, kept in id order.
- Slaves interleaved after their masters, keeping their own id order within a block.
- A slave listed before its master: it is appended where it stands and still greyed.
- A slave whose master is unknown: appended where it stands, greyed.
- A slave of a slave: placed right after it.
- A terminal naming itself as master: it finds no block, so it is appended and greyed.
- An empty list.

Greying depends only on a non-zero master_id, not on whether the master was found. The test should check the greyed pattern separately from the row order.